On the system information sheet, a long folder on the Folders page, such as a home folder deep in the tree, makes its row wrap over several lines and can make the whole sheet larger than it is with short folders. A folder should stay on one line at the column's width, with its middle left out and its start and end kept. The full path should still be readable as the row's tool tip. The sheet's size should not depend on how long the user's folders are, and nothing in the path should become unreadable.

Today a table column has a `wrap` setting, and `DrawRowLine` draws either the whole cell without its wraps, when the row has one line, or the cell's current line from `LineOfCell`. Nothing fits a text to the width of its column. A very long path therefore spreads over extra lines or needs a wider column. The sheet sizes itself from its pages, so it grows. The table also has no tool tip, so shortening the text alone would hide part of the path.

I plan to give a column a `shortened` flag, switched on through a public `ShortenInTheMiddle(column)` call. That call ignores an out-of-range column, sets `wrap` to 0 so the cells stay on one line, clears `m_columnsValid` so the layout is worked out again, and repaints. When a shortened column's text is drawn, it is cut to `boxRight - x + 1` pixels. If it fits, it stays whole. If not, the largest number of characters that fits is kept, split between the start and the end around "…", with the start taking the odd one. I find that number by halving, from 0 up to the text's length minus one. This assumes that keeping fewer characters never makes the text wider, which holds for ordinary text. Because the lower bound is 0, the worst case is a bare "…".

`QFontMetrics::elidedText` seems like the obvious tool, and the File menu can use it for recent paths because it holds a menu's font metrics. Here, though, the cell is drawn through `CDrawContext` and `DrawTextInBox`. Measuring with `GetTextWidth` on the same context keeps the measured width consistent with what `DrawTextInBox` then draws through that context. A width from a different font path could still let a text overflow its box by a pixel or two.

For the tool tip I override `event` and handle `QEvent::ToolTip`. `RowAtPoint` finds the row under the pointer. For that displayed row, the whole text (without wraps) of a non-empty, non-marker cell in a shortened column becomes the tip; if several columns are shortened, the last one wins. If there is no such text, or the pointer is outside the rows, the tip is hidden. The event is consumed either way, and every other event goes on to `CScrollingWnd::event`. The tip appears even when the text fits, which does no harm. The header needs the flag and the override. The system information sheet then probably has to switch the Folders page's path column to this mode, and that still needs a look.

A test should set the documents and samples folders to a long, deep path and visit every page. It should check that the sheet's largest size hint matches the one with short folders, and that every Folders row has one line. It should also send a help event to each row and check that the tool tips include both full paths.